Today `kolvista-cli repair` takes one recording at a time, so after a crash or power loss I have to find every damaged file on a card myself and repair them one by one. I want a single command, `repair --all SOURCE OUTDIR`, that repairs every damaged recording of a card (front and rear) into copies in a folder. The sources must stay untouched, and existing copies are kept unless I ask to `--replace` them. For each file it should say what was recovered and what was lost, and it should print a SHA-256 of each written file, also for single repairs, so the copies can be checked later.

Right now the repair command only accepts FILE or FILE OUT, and its argument check allows one or two arguments. Repair checks that the source is a file, picks a target, runs the repair, and on success reports chunk counts, the movi size and the output path with its size. It offers no way to work on a whole source, and it prints nothing a user could use to verify the written file later.

I want the folder mode to reuse the existing pieces rather than invent a new scanner. RecordingsOfSource already turns a source into a RecordingList, where each entry carries front and rear paths with damaged flags, and the export commands use it the same way. I walk both cameras, skip empty paths, gather the damaged paths and count the rest as sound. If nothing is damaged I report that, with the sound count, and exit OK without creating the folder. I only create the folder once there is something to write. I do not call plain Repair in a loop, because its messages are shaped for a single file. Instead I call RepairFile directly with one OperationConsole for the whole batch, and I describe each result through DescribeRepair from repair_outcome.h. That describes frames recovered against what the header announces, audio chunks, seconds, and the bytes dropped after the last whole chunk. The header can announce zero frames, so that case gets its own wording rather than a misleading subtraction.

All target checks happen before any writing, so a bad setup refuses the whole run instead of failing halfway. A target that resolves to the source itself (same canonical path) is refused outright, since a repair must never write over its source. An existing target is refused unless --replace is given. Two damaged files with the same base name from different folders of one card would map to the same target. I should look at whether RecordingsOfSource can produce that at all. If it can, the second copy would replace the first under --replace, or be refused as existing only if the first copy was already there before the run.

If the run is cancelled, or the console reports an interrupt, it stops with kExitCancelled and says how many files were done. A failure on one file is recorded and the run continues. At the end it gives a summary line, names each failed file on err, and returns kExitBadInput if anything failed.

For argument parsing, RepairArguments strips every --replace from what follows --all and requires exactly two paths, with at most one --replace. The single-file form keeps its one-or-two rule. The usage text lists both forms. The hash comes from FileSha256 in file_hash.h. I wrap it so that a failure reads "unavailable (reason)" rather than an empty string, and I print it in both the single-file output and the per-file outcome. Join uses FileSha256 in the same period too.

Tests should cover these points: a card with no damage writes nothing and creates no folder. A card with damaged front and rear files produces copies with matching sha256 lines, while the sources keep their bytes. An existing target without --replace is refused before anything is written. Using the source folder itself as OUTDIR is refused. The argument check rejects a doubled --replace and a wrong path count. A failing file gives exit 2 while the others are still repaired.